Tests can't check which file filter the app passes to its open-file dialogs, such as the one used to import scores. The recording fake drops the filter argument. The fake should keep the filters it is asked with so tests can assert that each import dialog offers the right file types.

The test double that stands in for the notice and dialog service records every open-file dialog as a FileDialog notice built from the caption. It then hands back the next queued text answer. The third parameter of askOpenFile, the filter, is unnamed and ignored. That means a test can confirm a dialog appeared and what it was titled, but not which file types it offered. I'll name the parameter filter and add a public QStringList openFilters alongside seen, answers and textAnswers. Each call appends its filter there, in call order, before recording and answering.

I keep it as a separate list rather than folding the filter into the notice text. Existing assertions compare texts() exactly, and they would break if the recorded text changed. clear() probably should empty openFilters too, which still needs a look. Tests can then pin down the exact filter string for score imports, including an empty filter, and the number of dialogs opened even when the answer is a cancel.